The source tree is split into entry, ledger, platform, report and storage directories. That split does not separate GUI-free model code from widget code, so tests that need no UI still pull in widget headers. The code should be regrouped into model, ui and app layers, and this test's includes should point at the new locations.

Today this test includes its headers from four directories: entry/form2.h, the ledger/ set (entry_list, ledger_window, widgets, window_set), platform/data_root.h, and storage/ abrir, guardar and ledger_format. That grouping mixes concerns. Storage holds abrir and guardar, which are probably dialogs, next to the pure ledger_format, and platform holds data_root beside Qt-specific helpers. The layer boundary I want is model for code that needs no widgets, ui for widgets, and app for wiring. So data_root and ledger_format move to model, window_set goes to app, and form2, entry_list, ledger_window, widgets, abrir and guardar go to ui.

I am not keeping forwarding headers at the old paths. Shims would hide layering mistakes, so every includer has to be updated, including the other tests and the fuzz support. For this file only the include paths change. I keep them alphabetized by directory. Its behaviour should stay as it is, so the existing tests compiling and passing is the check here. Model-only tests can later drop QApplication; the storage-files test already moves to a core-application main.